The comment on put_default says float defaults are shown as Python's repr() shows them, but it never says where that holds. repr() switches to exponent form for small floats, so readers may wrongly assume any float default matches. The comment should state the range.

put_default writes an integer default in decimal. For a float, it writes the fewest decimals, at least one, that read back exactly. Reading back divides two integers below 2^53, and a default it cannot show does not build. The comment presents this as matching repr() for every float. That is wrong for values under 1e-4, where repr() writes an exponent and this routine writes plain decimals. I want the comment to say the match starts at 1e-4, and to keep the other points: decimal for integers, the at-least-one rule, and the 2^53 exact read-back. I am also tidying the wording.

This is a comment change. I still need to check that the body stops a float below 1e-4 from building instead of quietly giving a non-repr string. Large values, where repr() also uses exponents, are probably kept out by the 2^53 limit, but I should confirm that as well. A test should check that 1e-4 renders as "0.0001" and that a smaller default fails to compile.